The player report keeps its own low-level file reader: it opens each data file itself, checks that it is a regular file, reads all of it into memory, and then slices out whole records. The report should read the order file, the player file and each record file exactly as a start does, with the same handling of missing files, files it cannot read and a partial last record. The rules for reading data files should live in one place rather than being repeated here. Nothing the report prints or reports as an error should change.

Right now `readFile` opens the path read-only. It treats ENOENT or ENOTDIR as `Read::Missing` and refuses anything that `fstat` does not call a regular file, reporting EISDIR when a directory is in the way. It then loops over `::read` into a 4096-byte buffer, retrying on EINTR, and appends everything to a string. `wholeRecords` walks that string in steps of `Record::length`, stops at `atMost`, skips records that fail to decode, and ignores a partial tail. So every file is pulled fully into memory even when only the first `topicCount` or `maxPlayers` records matter. Worse, this is a second copy of the rules for what counts as missing, unreadable or a whole record, and it can drift from the copy the start uses.

My plan is to use `datafiles::readWholeRecords(path, Record::length, most)`. It gives back a status, an `errorNumber` and the raw bytes of each whole record. I'll wrap it in one template, `readRecords`, which clears the output vector, turns `Unreadable` into `path + ": " + strerror`, decodes each record and returns whether the read worked. That keeps the error text in the same form as before. An optional `there` pointer reports whether the status was `Read`, which is what `hasFile` needs. I'm choosing this over keeping `readFile` and only swapping out the slicing, because the missing/unreadable decision is exactly the part that has to match the start. `most` defaults to 0, and I'm assuming that means no limit. That needs checking in the helper, because the record files are read with 0.

The callers get simpler. The order file still goes to `ignored`: if it cannot be read, the chart keeps the topics in their own order, and a missing file now just returns true with an empty vector, which has the same effect. The player file stops the report on failure, just as `Read::Failed` did. If it is missing, the result is an empty player list, as before, because `bytes` used to be cleared. `records` is now sized to `players.size()` up front, and each record file decodes straight into `records[s]`. `hasFile` still gets one entry per player, so the duplicate-after-interrupted-removal check below keeps the same inputs.

I still need to check a few edge cases against the helper. A directory in place of a file has to come back `Unreadable` with a sensible errno, not `Missing` or an empty `Read`. ENOTDIR, where part of the path is a plain file, should still count as missing. `there` is left alone on the unreadable path, but that path returns early anyway. A zero `errorNumber` would make `strerror` print "Success", and the old code guarded against that with EIO. So I should check that the helper always sets a real errno for `Unreadable`. A decoding failure still drops only that one record. The cap now limits records read rather than records decoded, which differs from the old loop, since `atMost` counted decoded records. That is worth confirming, because a bad record before the cap could shift things by one.

Tests for this file should cover five cases: a missing record file gives `hasFile` false and no error, a directory named like the player file produces an error that starts with its path, a trailing partial record is ignored, the order file is capped at `topicCount`, and players are capped at `maxPlayers`.

Separately, the PDF tests repeat the `pdffonts` parsing, and `WorksheetPdf.FontsAreEmbedded` has its own copy of it. That belongs in one shared `expectFontsEmbedded` helper that the test calls, which is the same kind of clean-up. It probably lives in shared test support now, so I need to make sure every caller includes it.